The editor forgets its window between runs. Every launch it comes back at the same default size and place, with the docks and the Track panel's split between picture and piece list reset. A user who rearranges the workspace has to redo it each time. The window's size, position, dock arrangement and Track panel split should be remembered and restored on the next start.

EditorSettings already stores a few values in QSettings under string keys: decode-on-open, recent files and the last folder. Nothing about the window is kept. The main window sizes itself to a fixed first size, bounded by the screen, and the Track panel's splitter only lives as a local in buildControls. So there is nothing to save and nothing to read back. I'll add three keys under a "window/" prefix, one each for geometry, docks and track panel. I'll keep them as opaque QByteArrays, the form Qt's saveGeometry, saveState and QSplitter::saveState produce. That is simpler than storing individual sizes and splitter positions and decoding them myself. One setter writes all three together, since they are captured at the same moment when the window closes.

Each getter returns an empty array before the first run has ended. The window must treat empty as "keep the first layout" and not pass junk to restoreState. The main window also needs to keep its first size, and the panel needs to keep a member splitter with layoutState and restoreLayout methods. A test should check that values written with setWindowLayout come back unchanged from the three getters, and that a fresh settings store returns empty arrays.